Closing the program, or restarting an account worker, can hang for a long time when the provider's service accepts the connection and then never answers. Stopping a worker only waits for its service call, which ends after the receive time-out at the latest. That time-out defaults to two minutes. A stop request should end a call that is under way right away, as an error, for the balance and account-information workers alike. A worker that is asked to stop, or cancelled, must still never deliver a result to the window, including one it has already posted.

Each worker runs a body on a `std::jthread` started by `TAccountWorker::Begin`. The bodies capture `this` and hand results back through the member `Deliver`. `Deliver` posts to the window's dispatcher a closure that checks the shared `cancelled_` flag. The bodies do check `stop.stop_requested()` between steps. The service calls themselves, though, get `env.Timeouts` unchanged: `QueryBalance` in `GetBalance`, and `SendLoginLog` and the `GetSMSWSSoap(...)->DoAction` call in `FetchInfo`. A call blocked on a silent server therefore ignores the stop token. Destroying the worker joins the thread and sits out the receive time-out. The header says as much: the call "ends (at the latest after its time-out)".

The fix belongs in the transport, not in the workers. `TSoapTimeouts` gains a `Stop` token, and the SOAP layer ends a waiting call with `TServiceError::Kind::Cancelled` once it fires. It also refuses to send at all if the token is already stopped. I add a small local helper that copies `env.Timeouts` and puts the worker's token into it. Every call a worker makes uses that copy. In `FetchInfo` I build it once and reuse it for both calls. `GetBalance` gets a `stop` parameter whose default is an empty token, so its other callers keep working unchanged. I could poll `stop` in the workers or shorten the time-outs, but neither ends a blocked receive. Killing the thread is not an option.

The faster stop makes a lifetime issue sharper. Once a stop ends the call immediately, the body is more likely to still be running while the worker object is being torn down. The lambdas capture `this`, and `Deliver` is a member, so the body would reach into an object that is being destroyed. I am changing `Begin` to build the delivery function itself, a `TDeliver` that captures the window by reference and the `cancelled_` shared pointer by value. That function goes into the thread's closure next to the body, and the body takes it as a second argument. The bodies then drop `this` and capture only what they use: env, snapshots and callbacks. The old protected `Deliver` goes away, and the header's comment states the rule that the body holds everything it uses.

One edge case is a result already posted before `Cancel`. The posted closure still runs on the window thread, but it sees the flag and does nothing. This only holds if `Cancel` sets `cancelled_`. The destructor should cancel and then join, and I still need to check that it does. A stopped call surfaces as an exception. `QueryBalance` probably turns it into a false return, giving an empty balance, and `FetchInfo` catches around its call. Either way the body's `stop_requested()` check then returns before delivering anything. `Collect` in the day-notice worker takes no token, and whether it makes service calls still needs a look.

There are knock-on effects in other code. `std::stop_token` is not a literal type, so a test's `constexpr TSoapTimeouts` has to become `const`. Aggregate initialisers such as `{1000ms, 30s}` still compile, because `Stop` defaults to an empty token. The header's description of stopping and destruction needs rewriting to match the new behaviour.

The tests should pin down three things. First, at the protocol level, a call to a silent server with a 30s receive time-out ends within 2s of `request_stop()`, with kind `Cancelled`. A call made with a token that is already stopped fails the same way and sends nothing. Second, at the worker level, resetting a `TAccountThreads` whose balance or account-information worker is waiting on a silent server returns within 2s, and the callback never fires. Third, a finished worker that is then cancelled leaves one pending closure, and running it does not invoke the callback.